Texts now reach this code as GB18030, so they can hold four-byte characters (lead, digit, lead, digit) beyond GBK. The escaping walk should treat these as whole characters, not stray bytes, so values with such characters are quoted and escaped correctly and come back unchanged.

Today IsGbkPair accepts a lead byte (0x81–0xFE) only with a trail of 0x40–0xFE other than 0x7F. A GB18030 four-byte code has a digit (0x30–0x39) as its second and fourth byte. So the walk sees its lead bytes as lone bytes and steps through it one byte at a time. That probably gives the right output today only because a digit is never a quote or a backslash. It still disagrees with how the conversion code now splits characters: its CharacterLength lets a lead byte take a digit with it. I would rather the scan stay in step with character boundaries than rely on luck.

I am not adding a separate four-byte check. Each half of the code is itself a lead byte plus a digit, so accepting a digit trail in IsGbkPair makes each half a pair that is copied whole. The other branch stays exactly as before, and a lead byte followed by anything else still stands alone. NeedsQuotes and the other callers of IsGbkPair still need a look for any assumption about trail ranges. Tests should pin down a four-byte character sitting directly before a quote and before a backslash, a four-byte character at the end of the text, and a broken lead byte followed by ASCII.